The command line handles a few things badly. An open failure for a file to score says only that the file can't be opened, and not why (missing, no permission). Giving zero or a negative number of jobs gets back the parser's generic range message, not one that says what is being counted. A stop signal is only heard once the multi-score and diddle commands have installed their own Ctrl-C handling. When a sweep runs out of memory, the exit code logic has no case for it. The wanted outcome: clear failure reasons, plain messages for bad counts, and stops and memory exhaustion reported properly.

In this file, each sweep command (MultiCommand and DiddleCommand) calls install_interrupt_handler just before it starts work. The array command does the same elsewhere. This means a signal that arrives earlier, or a signal other than SIGINT, is not handled as a stop. The plan is a single set of handlers installed once when the program starts, covering SIGINT, SIGTERM, SIGHUP and SIGPIPE. So I drop the per-command calls here rather than keep a second place where handlers get installed. The handlers probably go into main, and I still need to check that main really calls them before any action runs.

Several problems come from the sweep side. DiddleConsts now returns SweepOutcome::out_of_memory after it calls report_out_of_memory. exit_code switches over SweepOutcome, so it needs a case for the new value. Like refused, that case falls through to kError without printing anything, because the message has already been shown. I leave a short comment on that fallthrough saying the outcome was already reported, so nobody adds a second message later.

For the first file in ScoreCommand, I pass prediction.open_error_text() as the detail argument of the three-argument show_message, the same way the other readers do. For the --jobs options on score-multi and diddle, I swap CLI::PositiveNumber for counting_from_one with a message about runs at once. The accepted values stay the same; only the wording of the error changes. Tests should check three things. A missing first file prints the reason on its own line. Passing --jobs 0 gives the new message with exit code 2. A diddle run that runs out of memory exits with kError and prints only one error.